The ISS Barueri provider, like several other municipal providers with their own layouts, declares its own overrides that create its XML reader and writer. It also has no service client type of its own, so its SOAP 1.2 transport is not named in its declaration. I want it to follow the same shared pattern the other providers are moving to. That pattern states the transport, reader and writer in one place, removes the repeated creation boilerplate, and keeps every provider consistent and easier to maintain.

Today TVORuNFSeProviderISSBarueri derives straight from TVORuNFSeProviderProprio and overrides CriarLeitorXml and CriarGeradorXml, which probably just build TNFSeR_ISSBarueri and TNFSeW_ISSBarueri on the given note. The same pair of overrides is repeated in RLZ, Governa, AssessorPublico, SmarAPD, EL and ISSSaoPaulo, all of which are being moved onto TVORuNFSeProviderComClasses. That template takes the base provider, a webservice class, and the reader and writer classes. I'll do the same here. I'll declare TVORuNFSeWebserviceISSBarueri on TVORuNFSeWebserviceSoap12, since Barueri's service is SOAP 1.2 where most of the others use Soap11, and inherit the template's constructors. The includes need to cover the transport header, the template's header and Barueri's reader and writer headers.

The Configuracao, ConfiguracaoDialeto, DialetoWeb, AjustarTagRps and AjustarQuebraDeLinha overrides stay as they are. The bodies of the two removed creation methods in the source file have to go too, or the build breaks on definitions with no declaration. I still need to check whether the source currently builds its client through a CriarServiceClient that the template now replaces. If so, whatever it set up, such as the namespace kNameSpaceBarueri or SOAP actions, must still happen. A test should confirm that an issue request goes out as SOAP 1.2 and that reading and generation still produce the same XML as before.